On a first start the dashboard window opens at its minimum height, and users never find out that the window can be made taller. It should show this once by itself: grow a little, then go back to the minimum height. This should not happen again on later starts.

Today a fresh start simply leaves the window at minimumHeight, so nothing hints that the height can change. I want a one-time demo. The window starts at minimumHeight, grows above it for a moment, and settles back to minimumHeight. A persistent counter in AppSettings, which the test reads as variableHeightDemoCnt, records that the demo has run, so later starts skip it. Storing a count, not a true/false flag, probably leaves room to show the demo more than once later. The counter has to be written only after the animation finishes. Otherwise a quit in the middle of the demo would still mark it as done.

The test removes the QSettings key so it runs as a first start, then builds a Dash WindowRig. It checks the opening height and polls for the largest height above minimumHeight, which must become positive within 3000 ms. It then waits up to 5000 ms for the counter to reach 1 and checks the window is back at minimumHeight. The QML side and the settings code still need to be changed to match.